The multicast receiver takes the sender's piece count and payload size without checking them. A zero payload, or a count far larger than any image could need, is accepted as it comes, and the receiver may then build a huge missing-piece map from one bad announcement. Such counts should be refused, with the caller told the setup failed, while a count matching the largest allowed image still works. The test should also show that received pieces end up as the right bytes at the right place in the file.

Today the test calls `SetMissingPieces(4, payload)` and ignores any result, so any count and payload pass through unchecked. The limit I want comes from the sender's own arithmetic. The largest image, `CFileIndex::kMaxImageSize`, split into pieces of `payload` bytes and rounded up, gives the most pieces a valid announcement can name. A count of exactly that many must be accepted. One more, or `~0ull`, must be refused. A payload of zero must be refused too, since no piece count makes sense with it and any division by it would fail. `SetMissingPieces` therefore has to report success or failure, and its callers probably need to stop setting up the multicast receive when it fails. Those callers still need a look.

I also want the test to feed pieces the way the group socket delivers them, not through the `Answer` helper, which builds a different kind of message. So the test keeps the head as it came with `kMulticastImagePiece`, puts the data at the start of the buffer through `SetData` on the pool, and stores the piece's offset big-endian at `msg_head::kDataOffset`. The existing checks stay: a piece at an offset that is not its own is rejected, and the last piece is short.

Checking only the file size does not prove that `WriteMessage` wrote the bytes where they belong. After the pieces arrive, I read the `.tmp` file back. The bytes at offset `payload` must equal the full piece, and everything from `3 * payload` on must equal its first 100 bytes. This would catch a write that lands at the wrong offset or takes its data from the wrong part of the buffer.